The tests hard-code tool locations such as /usr/bin/setpriv, /usr/bin/script, /bin/sh and /tmp. On systems that keep these tools elsewhere, such as NixOS or other non-FHS layouts, tests wrongly skip or fail. Tests should find their helper programs through PATH and put temporary directories under the system's temp location.

Right now the run tests check for setpriv and script at fixed /usr/bin paths and skip when those paths are missing. The memory-limit test runs its launcher through the literal /bin/sh, and the bench sandbox builds its directory from a fixed /tmp pattern. I want a small harness helper in run_harness that walks PATH the way a shell would. It splits on ':', joins each directory with the program name, and returns the first candidate that access() reports as executable. If nothing matches, it returns an empty path, so callers can keep their GTEST_SKIP with a plain empty() check. I could have only swapped the exists() checks for bare names and let exec search PATH, but then the skip decision would no longer match what actually gets run.

There are edge cases. If PATH is unset, the helper treats it as empty. Empty entries between colons, or at either end, are skipped rather than read as the current directory. The loop condition `start <= dirs.size()` handles the trailing entry. For sh, a bare name is enough as long as RunProcess probably searches PATH, which I still need to confirm. The sandbox should use temp_directory_path() with a mutable string passed to mkdtemp. A test should confirm that the helper finds a common tool like sh and returns empty for a name that does not exist.